The UNet network header defines its own private down/up block structure (ResNet blocks, optional transformers, an optional resampling convolution), along with the shape struct it is built from. This keeps the block logic inside the network class, where it cannot be reused or tested alone. The wanted outcome is to pull the down, mid and up blocks out into reusable, self-contained block types, and to move the shape and denoising-input definitions into their own header. The network then simply composes these pieces.

Right now the UNet class has a private nested `Block` with a vector of `ResnetBlock2D`, a vector of `Transformer2D` that is only filled in the cross-attention kinds, and an `std::optional<Convolution>` resample. The same type serves down blocks, the mid block and up blocks. The comment describes the resample as present unless the block is last (down) or first-to-last (up). `UNetShape` (batch, height, width, contextLength) is also declared right in this header. Down, mid and up blocks have different shapes. The mid block never resamples, and up blocks take skip connections. Forcing all three into one struct spreads special-case logic through the network's build and forward code.

I want dedicated types: `DownBlock2D`, `MidBlock2DCrossAttn` and `UpBlock2D`, collected in a blocks header. The members become `std::vector<DownBlock2D> down_`, `MidBlock2DCrossAttn mid_` and `std::vector<UpBlock2D> up_`. `UNetShape` moves to a header under the unet networks directory that the blocks can also include. I am dropping the direct includes of the ResNet and transformer headers here because the new block header probably brings them in. I sort the includes as I go. Templating one generic block would keep the mismatched roles tangled, so separate types are the cleaner choice.

The network's source file needs its construction and forward loops rewritten against the new block APIs. The skip-connection bookkeeping and resample placement must stay exactly as before. A test should compare the full UNet output before and after the refactor for both cross-attention and plain block kinds. It should check that the last down block and the final up block skip resampling, and that the mid block works with a non-square height and width.